The metafile benchmark compresses its synthetic 1920×1080 photograph to JPEG with its own hand-written libjpeg routine. Another benchmark has a near-identical copy of the same routine: quality 90, RGB input, memory destination. Two copies of the same setup can drift apart, and every change to how test JPEGs are made has to be applied twice. The benchmarks should produce their test JPEGs through one shared encoder, with the same settings as today, so that photo-based measurements stay comparable and the libjpeg details live in one place.

Today photograph() fills a flat std::vector of RGB bytes and then drives libjpeg directly. It sets up a jpeg_compress_struct with the standard error manager and jpeg_mem_dest, uses quality 90 and JCS_RGB with three components, writes one scanline at a time, copies the buffer into a vector and frees it. The other benchmark's EncodeJpeg does exactly this, except that it reads rows from a QImage through constScanLine. The only real difference between the two is the pixel container. Once that encoder lives in a shared jpeg_encoder.h, this file can use it by producing a QImage, and that file can drop its local copy and its <jpeglib.h> include.

So I build the picture straight into a QImage of Format_RGB888 and write through scanLine(y). I don't keep the vector and copy it over afterwards. The indexing has to change to row plus x*3. QImage rows can be padded, so the old y*kWidth arithmetic must not survive. At 1920 pixels the row is 5760 bytes, already a multiple of four, but relying on scanLine keeps the code correct for any width. The noise generator and the per-channel formulas stay as they are, so the same pixels go in. Quality and colour space also stay the same if the shared encoder keeps the settings that the removed copy used. I need to confirm that it assumes three-byte RGB rows and gets no other format. The now-unused includes in this file probably go too, namely jpeglib and maybe <cstdlib> for std::free. I should check which of them other code here still needs. The build target also needs to link whatever object provides EncodeJpeg.

These are benchmarks, so there is little to assert. The check worth doing is that photograph() still returns a valid 1920×1080 JPEG that decodes without error. Ideally it should be byte-identical to what the old path produced, since the input and settings match. That keeps timings comparable across the change.